The request-throughput benchmark keeps its whole harness to itself: the thread that hosts the fake HTTP server and samples its CPU time, the loop that keeps a fixed number of requests in flight and measures wall time and client CPU, and the median helper. We now want more benchmarks, for example one where the fake platform serves a large channel line-up so that decoding it matters. They need the same measurements taken the same way, and should not each copy this code. This benchmark should keep printing exactly what it prints today.

Today this benchmark defines everything it measures with. A QThread subclass, ServerThread, builds a fake::FakeHttpServer in run(). It registers the single /api/v2/small route, with an optional X-Padding header of the given length. A 5 ms timer records the thread's CLOCK_THREAD_CPUTIME_ID and clears the server's request record. The thread publishes the base URL and releases a semaphore so that startAndWait returns. A free function run() keeps up to inFlight requests going until total are answered, inside a QEventLoop. Before and after, it subtracts the server thread's CPU from process CPU, sleeps 20 ms so the probe catches up, and returns a Result. main also has a local median lambda built on nth_element. None of this is specific to the small route except the route setup baked into ServerThread::run.

A second benchmark wants the same machinery against a different server. The other changes point that way: the fake platform's line-up size becomes settable and its answer is cached per format, so a benchmark can serve a big line-up cheaply. Copying ServerThread and run into another file would let the two drift in how they count client CPU, and the numbers would stop being comparable. So I am moving cpuSeconds, ServerThread, Result, run and median into a shared header, in a bench namespace. This file then pulls them in with using declarations and calls bench::run and bench::median.

The one thing that has to generalise is what the server thread installs. Passing a padding integer would only fit this benchmark. Subclassing ServerThread per benchmark is heavier than needed. Instead the constructor takes a callable that receives the thread's FakeHttpServer and sets it up. That callable runs on the server thread, which matters because the server and its routes have to live there. It returns a std::shared_ptr<void>, which the thread probably holds for the life of its loop. That way a benchmark can build something that must outlive the setup call, such as a FakePlatform wrapping the server, without the kit knowing its type. Here smallRoute only adds a lambda route that captures the padding by value, so it has nothing to keep alive and returns nullptr. main passes a lambda that captures padding and forwards to smallRoute.

The details that must carry over unchanged: the probe still clearing requests, so the server's record does not inflate the peak-RSS figures; the 20 ms settle before reading CPU; and the min(inFlight, total) priming of the loop. runEngine wires a single dataReceived connection to whichever onDone it sees first. It depends on run handing the same onDone object every time, so the shared run has to keep that behaviour. median copies its vector and picks element size/2. It is only called here on the five ratios, so an empty input cannot occur, but the shared version should not silently take on other callers' empty vectors without a thought. The padding loop over 0 and 480 is unaffected.

The now-unused includes go away here: QElapsedTimer, QEventLoop, QSemaphore, QThread, QTimer, time.h and algorithm. sys/resource.h stays for peakRssKiB. The shared header has to carry them instead, and the build for the benchmark targets probably needs a look so that both can include it.

To check the move, I run this benchmark in its bare-only, engine-only and default modes. It should still start the server, complete its requests, print the same lines with plausible throughput and CPU ratios, and show the same memory pattern across the 1k and 100k runs. A second, small benchmark that installs a different route through the setup callable would confirm that the callable runs on the server thread and that whatever it returns stays alive while requests are served.